On the foreign-product documents tab of the individual PE page, moving on from the Incluir, Alterar, Excluir or Limpar buttons with the keyboard should put focus on the number field of the document kind now shown (DI, DSI or NFA). When no kind is chosen, focus should go to the item list. Keyboard users should not have to hunt for where typing resumes.

In montaDocumentoPE the four command buttons are created with botao and start hidden. Today they carry no idea of which fields they serve, so leaving a button probably follows Qt's plain tab order, which may not reach the visible entry. BotaoComando is gaining a per-button list of entry fields. campoDaEntrada returns the first one in the button's own window that is visible, enabled and takes tab focus, and the reworked focusNextPrevChild probably relies on that. My job here is to include platform/BotaoComando.h and register the fields with plat::DefineEntrada.

Only one kind's group is visible at a time, so an ordered list does the choosing. The list is mskNumDI_PE, txtProdutoEstrangeiroDI[1], mskProdutoEstrangeiroDSI[0], txtProdutoEstrangeiroDSI[0], mskProdutoEstrangeiroNFA[7], and cboItem last as the fallback when no kind is chosen. I list the second DI and DSI fields as well, probably in case the first one is disabled or cannot take tab focus. The first matching field wins, so the order has to stay as it is. The same wiring goes onto the sibling pages. A test should choose each kind in turn and check where focus lands from a button. It should also check that cboItem gets focus when no kind is chosen.